The playlist file "Music.mus" is always read from and written to the current working directory. That directory is wherever the program happened to be started, so the list can seem to vanish or split into several copies. The list should live in a chosen folder instead, one that may not exist yet on first run. Callers that name no folder should keep today's behaviour.

Right now the constructor calls BuildFileName with no argument. That function takes getcwd, and PlaylistFileIn joins it with the playlist name, so m_szFileName always points into the working directory. My plan is to give the constructor an optional strFolder that defaults to an empty string and pass it on to BuildFileName. An empty folder falls back to getcwd, so existing callers and tests behave exactly as before. The dialog's Services can then carry a playlistFolder and hand it over. Resolving the folder inside CMusicList and not in the caller keeps the working-directory fallback in one place.

The new problem is a folder that does not exist yet. Load should then find no file and treat the list as empty, which is probably already what a missing file does. I should check that Load does not try to create the file in a missing folder and then report an error. Save is where the folder has to appear. When the target does not exist, I make each missing folder up to the last slash with mode 0700 and ignore EEXIST. If that fails, I let CreateTemp fail and report it the usual way. Tests should cover three cases: an empty folder still uses the cwd, a nested folder that does not exist gets created on Save and holds the file, and an existing folder keeps the file's mode.